Tapping a number card on the field does nothing: there is no way to type a number into it. I want a tap to dim the field and show the card's picture at full size over the card, whatever the field's zoom, with a text box where the card's number goes, prefilled with its current value. Tapping anywhere or pressing return should accept the entry, store it on the card and save the field. Only digits with at most one decimal point, or an empty entry to clear the number, are accepted. Anything else should visibly reject without closing.

Today `FieldScene::openNumberEditor` and `FieldScene::applyNumber` are empty bodies, so whatever calls them on a number-card tap or on the edit box's return gets no response. I need to fill both in. The scene holds the state between them: the card being edited and the overlay node. Those members, and FieldScene acting as the `ui::EditBox` delegate, probably belong in the header. It also needs a look whether `InputCardSprite::setValue`, `DeviceManager::getInputRects` and `getCardPicture` already exist in the form I expect.

For opening, I return early on a null card or when `numberEditOverlay` is already set, so a second tap cannot stack overlays. I also return if the device has no input rects for that card and tab, since there is nothing to edit. The overlay is a plain `Layer` with a half-transparent black `LayerColor` over the visible size, plus the card picture. I place the picture by converting the card's position from its parent to world space and then into the scene's node space. The card can sit inside a zoomed or scrolled parent, and I want the picture unscaled at that same spot. If the picture fails to load, the image size stays zero. The edit box still gets made, but sized from the rect offsets alone. I take only the first input rect. How its x and y relate to the box size is not obvious to me; I read them as offsets from the card centre and size the box from them plus the image size, and I should check that reading against the device data.

The edit box uses the mono font, black text, single-line mode with a GO return key, and centred text. It starts with the card's current `value`. I open it right away with `touchDownAction` so the keyboard comes up without a second tap. A one-by-one touch listener on the overlay swallows touches, which keeps the field from reacting underneath, and any tap goes to `applyNumber`.

For validation I scan characters by hand rather than calling `std::stod`. A parse would accept signs, exponents and surrounding whitespace, and it would turn the empty string into an error, while here empty means "clear". So the rule is: digits, at most one '.', nothing else. A leading '.' gets a "0" prefix so the stored value reads as a number. A trailing '.' passes as typed. On a bad entry I stop any running actions, reset the overlay to the origin and shake it left and right three times. Then I reopen the keyboard so typing carries on where it stopped, and the overlay stays open.

On a good entry the order matters. I clear the delegate and close the keyboard first, so the box's own end-editing callback cannot call `applyNumber` a second time. I remove the overlay's touch listener so taps during the fade go nowhere. Then I set the value on the card, fade the overlay out with `RemoveSelf`, null both members so a new editor can open at once, and call `saveField`.

Tests should pin down the text rule: empty, "12", "1.5", ".5" becoming "0.5", and "1." accepted; "1.2.3", "-1", "1e3" and " 1" rejected. They should check that a rejected entry leaves the overlay and the card value untouched, that a second open while one is showing does nothing, and that a card with no input rects opens nothing. Accepting once should update the value and save, and a later tap should not apply again.